The simulator only models a double sheet as all-or-nothing: a feeder line's bare "double" makes every double-sheet sensor see it. Real overlaps cover only some of the three sensors. The feeder line and the device profile should both be able to say which sensors (1 to 3) a double sheet covers, so host code that reads individual sensors can be tested.

Today a feeder line's "double" item with no "=" just sets doubleSheet, and SimDocument has no notion of which sensor sees it. I'm giving SimDocument a per-sensor bitmask, defaulting to all three bits (0x7), so the bare "double" keeps meaning every sensor. The digit string "13" should turn into bits 0 and 2. Both the feeder line ("double=13") and the profile's double_feed entries ("5:13") need the same digit parsing, so one helper belongs in this header next to ParseFeederLine, returning false rather than an error string and letting each caller word its own message.

Edge cases: any character outside '1' to '3' is refused, and an empty string is refused because the mask would be zero. Repeated digits such as "11" are harmless, since the mask is built by OR-ing bits. The header needs <cstdint> for std::uint8_t. Tests should pin down "13" to 0x5, "123" to 0x7, and the rejection of "", "0", "4" and "1a". They should also check that a bad "double=..." fails the feeder line.